When an index has an empty stored name, the primary index, error messages call it "Primary". That text is hard-coded separately in the key-size validation code and in the index tree's key-violation error. The two could drift apart, and then users would see different names for the same index. One shared definition is wanted.

Today KeySizeOf builds index_name from a file-local constant, kPrimaryIndexName, whenever index.name is empty. TIndexTree::RaiseKeyViolation does the same with its own copy of the constant in an anonymous namespace. Both hold "Primary", so the output agrees only by coincidence. I want one shared constant beside kFullTextIndexName in the index definitions header, commented to say it is the display name for the primary index, whose stored name is empty. I'm calling it kPrimaryIndexDisplayName so nobody mistakes it for a stored name, the way kFullTextIndexName is one. Then I delete both local copies.

Behaviour should not change: the text stays "Primary" and empty names still map to it. This file probably gets the header through its existing includes, but I should confirm that, and grep for any other literal "Primary". A test should check that both the KeySizeOf validation errors and the key-violation error name an unnamed index "Primary".